Run-time error numbers and their messages are scattered. The file helpers keep their own enum and switch of texts, other places throw with literal numbers and hand-written strings, and handlers compare against bare numbers such as 53 or 3024. I want one place that defines every numbered error and its text, used the same way everywhere.

Today this header declares a sys::FileError enum. Three of its members are aliases of dao constants and the others are literal numbers. file_error_text holds a switch of run-time texts with a fallback of "Application-defined or object-defined error", and throw_file_error throws dao::DbError with that number and text. The printer, text layout and date code each build DbError with their own strings, and the handlers switch on raw numbers. As a result the same number can carry different wording depending on who throws it, and a handler's number can drift from the thrower's.

I am moving to the shared error_table.h. There, basic::FileError holds the numbers and basic::raise(number) supplies the text. The header keeps sys callers compiling through `using enum basic::FileError` and becomes a thin inline throw_file_error. dao::DbError becomes an alias of basic::Error, so existing catch sites still work. I am not keeping a second local table. The point is one source of truth, and mirroring the enum again would bring the drift back. I still need to check that every raised number has an entry, and what raise does with a number that has none. A test should pin down that throw_file_error(53) yields number 53 with the table's text, and that handlers still match by number.